The game's club scene needs background music, but today the asset data has no music at all. The art generator should produce a handful of short dance tracks together with a club playlist that names them. The playlist is a comma-delimited text whose names may contain blanks when quoted. The tests over the generated data need to cover the new music folder as well. They should check that each track is a clean, audible, unclipped 16-bit PCM wave of twenty to sixty seconds, that the set stays small on disk, and that the asset list names every music file.

The art tests already check the generated buttons, images and sounds. There is a sound test that reads WAV headers with le16 and le32. The function filesIn gathers every file under the "buttons", "images" and "sounds" folders. The asset-list test pulls backtick-quoted names out of the document with a regex that only allows those three folders, names made of letters, digits and underscores, and jpg, bmp or wav extensions. Once the generator writes a music folder, these checks have to know about it. Otherwise the music files escape the "every file and nothing else" comparison.

The playlist is read the way the game will read it: load it through ui::StringList and split it by comma text. The game will probably rely on the new SetCommaText, so the test should go through the same parser and not hand-roll its own split. I load the file with LoadFromFile, then call SetCommaText on Text(). That way line breaks act as separators too. I require at least three entries. For each name I read the WAV and check several things. The header must start with "RIFF". The format must be PCM (1) at 16 bits. The duration, taken as (size − 44) / 2 / sample rate, must fall between 20 and 60 seconds. That formula assumes mono and a plain 44-byte header, which matches what the generator should write. I scan every sample for the peak: it must exceed 6000 to be audible and stay below 32000 to show no clipping. The total size must stay under 6 MiB. I add SCOPED_TRACE(name) so any failure says which track it came from.

One edge case deserves its own check. A quoted name with a space, "diablo groove.wav", must come through whole and not split at the blank. That is exactly the quoting rule SetCommaText documents, so I assert that this name is in the list.

In the asset-list test, the regex gets a second alternative for music: names under music/ may hold letters, digits, underscores and blanks, with a .wav or .txt extension. The .txt covers clublist.txt. The older alternative for the other folders stays strict. filesIn gains "music" in its folder list. It already skips folders that don't exist, so nothing breaks where the data is missing. The generator's main has to create the music directory and call writeMusic, and the asset document must list the new files in backticks.